The plug-in guards its shared state with a lock: live settings, timing shift, bar window and skin reload. Yet every property-sheet handler, bar-window command and lifecycle step already runs on the host's UI thread. The locking adds noise, nested scopes and separate "locked" wrappers. It also makes lifecycle code test for the lock's existence as a sign that the plug-in is running. The goal is plain single-threaded code that does the same thing, with that assumption stated and checked.

In this settings page, `initialise`, `command` and `notify` each take `LockedScope locked(state.pluginLock)` before touching `state.liveSettings`. `cancel` wraps the width/height capture, `restoreOnCancel`, and the choice between `applyBarSize` and `reloadSkin` in a scope, then calls `repaintFollowedWindows` outside it. All of these are dialog-procedure callbacks, so they already run on the host's UI thread. The bar window procedure and the lifecycle code run there too. The sibling page does the same, including releasing the lock around the open-file dialog. The bar's `stepTimingLocked` exists only to add the lock. In the lifecycle code, `pluginLock.exists()`/`destroy()` double as the "is running" marker. The lock serialises nothing real. It is ceremony, and dropping it does not change the order of calls.

I am removing every `LockedScope` from the sheet handlers and flattening `cancel`. `repaintFollowedWindows` still runs last. The other callers go the same way: the `stepTimingLocked` wrapper disappears, and a `plugin.running` flag takes over the existence check in `failInit` and `stopPlugin`. I could keep the lock "just in case", but then it would hide the real invariant. An `assert(plugin.onHostThread())` in `barWindowProc` states that invariant outright. One thing still needs a look: whether any worker, such as the lyrics lookup, reads `liveSettings` directly off-thread. If so, it needs its own hand-off. A test should show that cancel restores the size and repaints, that quitting twice or after a failed init stops only once, and that timing steps behave as before.